The C compiler accepts `#line` but ignores it. Code from generators, or code that has been preprocessed elsewhere, therefore gets messages with the wrong file name and line numbers, and `__LINE__` does not follow the directive either. After `#line N "file"`, the next line should count as line N of that file. Diagnostics and `__LINE__` should use that numbering, and each message should still print the source line its caret points at. A malformed `#line` should be reported as an error, not passed over silently.

Today the directive handler puts `line` in the same branch as `pragma` and `ident` and returns without doing anything. Tokens keep the file and physical line where they were lexed. Diagnostics then print the physical `SourceFile`'s path and fetch the quoted text through `SourceFile::line(n)`. Renumbering a token's loc by itself would break that fetch, because line 101 of the renamed file is not line 101 of the text.

My plan is to register a second `SourceFile` through `addFile`. It holds the same text under the new path, plus a `lineShift` that `line()` subtracts before indexing. Each `Input` remembers this named file and the shift. When a token leaves the input, it gets a copy with the named file and the shifted line. The alternative is to rewrite every token in the vector at directive time, but that would spoil the physical line numbers the directive code itself relies on. I compute the shift as N minus (the directive's physical line + 1). Because that is always measured from physical lines, a second `#line` works without extra bookkeeping. A `#line` without a file name keeps the current named path, or the physical path if there is none. `reportUnclosed` still sees the physical token.

The arguments are macro-expanded first. I reject the directive unless the first argument is a number made only of decimal digits, with at most one string after it; that error check runs before `std::stoi` sees the text. `addFile` gets a defaulted `lineShift` parameter so existing callers stay as they are. The test should pin down three things: `__LINE__` equals 100 after `#line 100 "game.c"`, a later error reads `game.c:101` with the right quoted line and caret, and `#line x` produces the new error.